The readings-text helpers are moving out of the station layer into the shared core, so this bench no longer builds against the old header. It also selects the settings tab with a bare index 2, which hides what page is meant. The bench should follow the move and name its pages so it keeps working if the tab order changes.

This bench checks that the form still holds the last report once the broker hangs. In HoldsTheLastReport it compares the panel captions against IndoorTemperatureText and the others from the readings-text helpers. It then switches PageControl1 to page 2 and checks the labeled edits against StationTimeText, StationDateText and SensorCodeText. Those helpers now live under core rather than station, so the include has to point at core/readings_text.h. The main form has also dropped its private page constants in favour of a TFormPage enum with PageIndex, and the form tests and render test already use it. The bare 2 here is the last magic tab number left in this file.

I am changing only the include path and the page argument. I use PageIndex(TFormPage::Settings) instead of a local constant so that every caller takes the tab order from one place. The behaviour stays the same: Settings should still map to index 2, as the old SettingsPage constant did. The existing comparisons are the check on that. Other benches or tests that still include the station header or pass bare indices probably need the same fix and are worth a search.